Six builder tool windows (Smooth Surfaces, Soften Surfaces, Adjustments, Delete Surfaces, Distance Measurement, Texture Adjustment) each repeat the same window flags and the same show, close and Escape handling. These copies can drift apart. They should live in one place and behave the same.

Each of these forms builds a QDialog with the same flags: fixed size, stays on top, title bar, system menu and a close button. Each also has the same three overrides. showEvent calls FormShow only when the event is not spontaneous, so FormShow runs when the program shows the window, not when the desktop brings it back. closeEvent calls FormClose. reject is redirected to close(), so Escape goes through the same close path. Each form also carries its own QShowEvent and QCloseEvent includes. I'll move all of this into one abstract base in the shared tool-window parts, with FormShow and FormClose as pure virtuals, and have each form derive from it.

The forms keep their own FormShow and FormClose. Their headers probably need the base class swapped in and the three override declarations dropped. I still need to check that. Distance Measurement's eventFilter still calls QDialog::eventFilter, which remains correct through the base. A test should pin three things: a programmatic show calls FormShow once; Escape and the close box both call FormClose; and a spontaneous re-show does not call FormShow.